The main window's two edit boxes and its keyboard handling don't behave the way the Windows program does. Alt+D hits the search menu when it should press the 表示(&D) button. F10 doesn't open the menu bar. Right-clicking a box shows Qt's own edit menu instead of the window's popup menu. Unix-style Ctrl keys edit the text. Pasting more than fits into the kanji box is thrown away entirely. Users who know the original expect its keys and menus, and these differences get in their way. The behaviour should match Windows, with tests to pin it down.

Today the kanji box, Edit2, has an SjisByteLimit validator. It rejects any text longer than 8 bytes of Shift-JIS. Typing one character too many is refused, which is right. A paste of five kanji after 愛 is refused as well, so nothing lands in the box. A Windows edit box with a text limit would instead keep as much of the paste as fits. I want the validator to find the inserted part by comparing the new text with the text the box showed before. It should trim the inserted part from its end until the whole fits, then put the cursor right after what was kept. The validator only sees the new input, so it has to remember the previously shown text, updated from textChanged. When trimming it must not split a surrogate pair. The test pastes 上下左右中 after 愛 and expects 愛上下左. It also pastes into the middle of "ab" and expects a漢字漢b, with the cursor at 4, so the text after the cursor survives. The same test checks that typing a full-width ２ into the number box, Edit1, is dropped and 13 remains.

Accelerators are the second problem. The menu title 検索(&D) and the button 表示(&D) share a letter, and at the moment the menu bar probably takes Alt+D. I want Alt+D to press the button from any focused widget: the test tries both Edit2 and StringGrid2, and KanNum should follow what Edit2 holds. Pressing and releasing Alt, then D, should still open the search menu, because that is the Windows way of reaching a menu. Alt+S, whose 表示(&S) nobody else claims, should leave KanNum alone in the test's setup. F10 should open the first menu, so I'll add a window action with that shortcut that makes the first menu-bar entry active.

Filters are currently installed one at a time, on Edit1 and StaticText9. Resolving a clash between a button and a menu title needs to see the key before the menu bar does, whichever widget has focus. So I'll install the window as an application-wide event filter and let it handle the number-box keys, the arrow label clicks and contested accelerators together. A helper, contestedAccelerator, will work out which button a given Alt key belongs to when a menu title underlines the same letter.

Right-clicking a box should bring up PopupMenu1. Setting Qt::NoContextMenu on both boxes stops QLineEdit from building its own menu, and the event should then pass to the window, where the popup is probably already wired up. That needs checking. The test sends a mouse context-menu event to each box and expects PopupMenu1 to be visible.

Editing keys come next. QLineEdit probably handles some Emacs-like Ctrl keys on Unix (Ctrl+U, W, E, D, H and similar) that a Windows edit box ignores. Ctrl+J, B, N, Y and K are the window's own keys: they open other windows, and Ctrl+K behaves like K and opens the stroke-count window. A static editKeyOfWindows predicate will let through only Ctrl with A, C, V, X or Z, plus every key without Ctrl. Everything else goes to the window or is dropped. The test presses each of these Ctrl keys in both boxes and checks that the text and KanNum don't change. It then closes the extra windows and checks that Ctrl+A selects everything, Ctrl+X empties the box and Ctrl+Z restores it. Finally it checks that KakusuuOpen is back to 0 once the stroke-count window has been closed.

A few edge cases matter. The letter loop covers both boxes, and Edit1's text is only ASCII digits while Edit2's is two kanji. The test has to close every extra top-level window and reactivate the main window before the Ctrl+A/X/Z checks, or focus will be in the wrong place. The test file needs the QClipboard, QContextMenuEvent and QMenu headers.